Our tests that depend on installed fonts each build their own private fontconfig setup. The settings dialog tests carry one helper class, and the font list tests carry a fixture that, unlike that class, never puts back an earlier FONTCONFIG_FILE value. These copies should become one shared test helper with a single agreed location for the IPA Gothic fonts. Coverage also has a gap: nothing checks that a headless answer can pick a font face by its Japanese name, or that showing the dialog again with no answer left closes it without touching stored settings.

The settings dialog test file now defines a local FontConfiguration class. It writes a fonts.conf into a temporary folder, with one font directory and a cache directory inside that folder. It points FONTCONFIG_FILE at that file, and on destruction it restores the old value or unsets the variable. The font list tests have their own near copy as a FontFolderTest fixture, with a Use method. That fixture unsets FONTCONFIG_FILE in TearDown whether or not it was set before, so the two copies already behave differently. Both also hard-code the path "/usr/share/fonts/opentype/ipafont-gothic". Meanwhile the view tests for the settings window have no font coverage at all, and they would need the same setup a third time.

The clean fix is to move the restoring version into a shared support header that all three test files include. I choose the restoring behaviour over the fixture's plain unset because a test should not change the environment for tests that run after it. The class form also suits the plain TEST cases the font list file can switch to, since the setup is now an object scoped to each test rather than a fixture method. The IPA Gothic folder becomes one named constant in that header, so the path lives in one place. Cases that need some other folder, such as the arphic folder or an empty temporary folder, keep passing their own path.

In this file, removing the local class also lets go of the stdlib.h and fstream includes, which only it used, and adds the include for the shared helper. The two existing tests that build a font configuration switch to the shared type, and the one using the IPA Gothic folder also switches to the shared IPA constant. Their assertions stay the same, including the expected face list "IPA Pゴシック" and "IPAゴシック". For the view tests, the same helper lets me check that the combo box lists the Japanese faces. The config there names a face that is not installed, so that case checks that no item is current and the placeholder shows the configured name.

The headless path is the missing behaviour test. The game starts with the config script and runs "@config". The input script answers "dialog settings" with ComboBox1 set to the quoted name "IPA Pゴシック" and CheckBox1 set to 0. The name has a space in it, so the quoting in the input script has to survive parsing, and I first assert that the parse error is empty. After the run, settings.FontName and the stored FontName text should both equal the Shift-JIS form of that name. Stored "Seen" should be 0; I believe CheckBox1 drives that setting, but that still needs a look.

The second half covers the edge where the dialog shows up again after the scripted answers have run out. I take a snapshot of the store bytes, call ShowSettingsDialog directly, and expect the bytes to be unchanged and settings.Seen to still be 0. That pins down that a showing with no answer closes at once and neither writes nor resets anything.

A faithful test depends on the IPA Gothic fonts being installed where the constant says. Those tests already assumed that, so the need does not grow. Fontconfig's cache stays inside the temporary folder, which keeps runs from leaking into the user's cache.